When a mapped folder is remounted read-only, the dropwell service does not notice. It keeps treating the folder as writable because the earlier write-probe result stays cached. A read-only remount leaves the folder's owner, group and mode unchanged, so nothing prompts a fresh check. When a disconnect check runs after a failure in such a folder, the service should really probe again. That way the mapping gets marked not writable instead of jobs continuing to land there and fail.

FolderServed keeps a function-local static FolderAnswerCache<bool>, and the answer lives at most kAnswerKeptAtMost. That cache re-asks only when the folder's identity, owner, group or mode changes, when the answer ages out, when the folder is not found, or when the answer was not kept. A read-only remount changes none of those attributes. So when FolderDisConnected calls FolderServed for a folder where something just failed, it probably gets the stale "writable" and never sets kMappingNotWritable. The probe is costly because it creates and removes a file, and a live job asks for every mapped folder, so I keep the cache. What I want is an explicit way to drop one folder's answer at the moment we have evidence it may be wrong.

I am adding Forget(folder) to FolderAnswerCache. It takes the lock and erases the entry, using the same key conversion (fn_str) that Get uses. FolderDisConnected cannot reach a static that lives inside FolderServed, so I move the cache into an anonymous-namespace accessor, WritableFolders(), and have both functions use it. FolderDisConnected forgets the mapped folder just before calling FolderServed, so that check probes for real whenever ServiceMayUse passes. Other callers keep the cached answer. Forgetting a folder that was never cached has to be harmless. The cache test should pin down the pattern: one ask, then Forget, then two Gets give exactly two asks, meaning Forget causes one fresh ask and the answer is kept again afterwards.